The label, spread window, trade buttons and client area each reach back into the main window to handle their own messages, so the ui widgets depend on the app layer. Widgets should be usable without knowing the panel. The panel that owns them should decide how they paint and respond, keeping the layering clean.

Today CLabel::CreateLabel hard-wires windowProc to LabelProc. On WM_PAINT, LabelProc calls GetMainWindow and searches slLabel, tpLabel and stripLabel for the matching hWnd, then calls DrawLabelName. CSpreadWindow does the same through SpreadWindowProc, which reads main.symbolInfo. The trade buttons and ClientAreaProc follow the same pattern. That is why these ui files include app/main_window.h and callback_guard. The widgets know the panel's layout, and that is the wrong direction for the dependency.

I'll have each Create take a WNDPROC from the caller and store it in windowProc. The guarded procedures then move to the panel side. I could instead keep the procedures in ui and pass in a lookup callback, but the panel already owns the labels and symbol data, so giving it the whole procedure is simpler. PrintSpread and UpdateSpread should take digits, ask and bid rather than a SymbolInfo, so the spread window no longer needs exchange/symbol_info.h. Every caller of these Create methods needs updating, and the moved procedures must keep their existing behaviour: labels repaint, and WM_DESTROY on the spread window and trade buttons still calls QuitPanel. A test should check that each widget's procedure is the one passed in and that painting a label still draws its name.